The HTTP client's tests against a real nginx cover only a relative redirect on the same server and a missing file. Three everyday cases go unchecked. A redirect can point to an absolute URL on a different host. Credentials can be given in the URL for a password-protected folder. The caller's document callback can fail partway through. A regression in any of these would pass unnoticed. I want tests for all three against the real server, and the test server helper has to be able to require Basic authentication below a chosen folder.

Today the nginx-backed helper `HttpServer` can serve files, answer a chosen path with 301 and a Location, and return 404 for anything else. Its header comment still says the Location is relative. It has no way to demand credentials, so nothing shows that the client sends `user:password` from the URL as Basic authentication, or that it handles a 401. The existing `FileRedirectAndMissingOnNginx` test only follows a redirect that stays on one host and port.

For the cross-host redirect I start a second `HttpServer` on 127.0.0.2 with `SetAddress` and point the first server's `AddRedirect` at `there.Url(...)`. That gives an absolute Location naming another host, which is closer to real use than anything a fake server would script. I then read `there`'s access log. I expect exactly one line, showing `GET /moved/help.zip HTTP/1.0` with a 200. That proves the client really went to the new host and did not ask twice. I still need to confirm that 127.0.0.2 is reachable wherever these tests run.

For authentication I add `Protect(prefix, user, password)`. It passes `-b prefix=user:pass` to the start script, and `Start` appends it after the redirect arguments. The `run-nginx.sh` script has to learn to handle `-b`, probably by writing a password file and an `auth_basic` location. That script change still needs doing. Because of the `=` and `:` separators, the user and the password cannot contain `:`. Only one folder per server is supported, and a second call replaces the first. I document both limits in the header. The test checks three cases: the right credentials give 0 and the body, wrong ones give 401, and no credentials give 401. The log must hold exactly three lines, and the first must carry ` - ann [`, so the server saw the user name.

The same test then covers a failing document. `OnDocBegin` throws `std::runtime_error("disk full")`, and the test pins the outcome the caller sees. `Get` returns 404, `ReasonPhrase()` is `document error: disk full`, and `State()` is back to `httpReady`. The callback runs exactly once and the body stays empty. Finally, a working `OnDocBegin` that opens the buffer is restored, and the next request succeeds. That proves the client can serve again after the error. I must check that the client really turns the exception into this result and does not let it escape or leave the connection busy.